Input to a terminal session and input to a language server are handled by two separate pieces of code. When the program on the other side is not reading, each one queues what it could not write at once and hands it to a writer thread. The two copies already differ in small ways, and a fix to one does not reach the other. I want the terminal to use one shared input path that both consumers rely on. The terminal's behaviour should stay as it is: the same limit, the same order, no hang on close.

Today the terminal's `Shared` carries its own input machinery: `input_mu`, `input_cv`, a `pending` string, a `batch` count, and the flags `input_busy` and `input_stopped`. `Pty::write` first tries a direct non-blocking write, but only when nothing is queued and the writer holds no batch. If the bytes would push `pending` plus `batch` over `INPUT_LIMIT`, it refuses them, and that check applies only once something is already queued. Whatever remains gets appended and the writer is woken. `write_input` runs on its own thread from spawn. It swaps out `pending`, writes it in order, and on `EAGAIN` calls `wait_for(POLLOUT, 100)`. Any hard error drops the batch, on the view that input to an ended terminal is lost.

The language server side has the same shape: a direct write while idle, then a queue, then a writer thread waiting for room, with a limit and a notion of shutting down. Its `Input` struct uses a deque, `put_now`/`put_all` and a pidfd wait. Two hand-written copies of this delicate locking drift apart. I am moving both onto one `nivern_support::InputWriter`, and the terminal becomes a thin user of it.

The terminal hands the writer the raw `main` fd with nothing in `owned` or `attached`, because `Shared` owns that descriptor. The server side probably passes its pipe and pipe grant there instead. `limit` stays `INPUT_LIMIT` and the thread keeps the name `INPUT_THREAD`. The old 100 ms bounded retry moves into the `waiter`. It returns the stop signal's fd, a keep handle, and that timeout, so the writer polls for room, for the stop signal, or for the timeout.

The waiter captures a `weak_ptr<Shared>`, not the `shared_ptr`. `Shared` now owns the writer, so a strong capture would form a cycle and `Shared` would never be freed. Locking the weak pointer on each wait and returning the held pointer as the keep handle keeps the terminal fd open while the writer actually waits on it. If `Shared` is already gone, an empty `Waiter` should tell the writer to give up. I still need to confirm the shared class treats an empty waiter that way. `start()` returns an errno-style int, so the spawn error path stays the same.

`Pty::write` collapses to one `put` call. It returns false only on `Put::refused`, so a gone terminal still reports success and its input is lost, as before. A missing `input` also yields true. In the destructor, `close(true)` replaces setting `input_stopped` and clearing `pending`. I read the `true` as "drop what is queued", which matches the old swap of `pending` with an empty string, but I need to check that in the writer's definition. It must still come before `stop.raise()` and the EOF bytes, so the writer is told to stop before the stop fd fires. Probably the includes of mutex and errno helpers can be trimmed where nothing else uses them. The server file and its header switch to the same type, forward-declared in the header.

Tests should pin down the behaviour the terminal keeps. Small writes to an idle terminal arrive at once. A burst larger than the pty takes arrives whole and in order. A write is refused only when something is already queued and the total would pass `INPUT_LIMIT`; a single oversized write to an idle terminal is still accepted. A write after the child has ended returns true. Destroying a `Pty` while the writer is blocked on a full terminal returns promptly, without a leaked thread or a use-after-free of `Shared`.